When a minute is copied during a pass-through export, the check only decodes its first and last group of pictures. Damage in the middle of the minute goes unseen. Decoding the whole minute would catch it, but that costs too much to do for every slice. We want each copied stretch vetted throughout, and this should still cost little more than decoding its ends, so that pass-through exports stay fast.

Today checkCopied in the export loop calls DecodeCheck::runEnds for every copied slice. It falls back to run only when the slice gave fewer frames than its index promised. runEnds decodes just the first and last groups, so a broken packet in between is missed. The cheap way to cover the middle is to read every packet and check its bytes and timing without decoding. A packet parser in PacketCheck can do the byte check. Only what that cannot vouch for gets decoded: the stretch's first picture, the last group's key picture, and any whole group, from key frame to key frame, that holds a packet that disagreed. The whole group is needed because later pictures in it are predicted from the bad one. The parser only understands H.264, so other codecs fall back to runEnds.

In this header I'll declare runCopied with the same budget and cancel parameters as runEnds. I'll also add two counters, decoded and suspectGroups, so callers and benches can see what was actually decoded. packets now counts every packet checked, and damaged counts only the decoded ones. Reading the packets must respect the input's expiry like the other runs do. The hostile slow-read test should show runCopied giving up within its budget. The benchmark needs a case for the new per-minute cost.